The archive wizard, the recover wizard and the add-picture window each build their own "pick a drive, then a folder" control. Archive and recover pair a drive list with a folder list and keep the two in step by hand. Add-picture uses a separate combo box and folder tree with its own drive-filling and path logic. The three can drift apart in behaviour, and each fix has to be made in several places. I want one shared folder picker used by all three windows. The archive wizard's target-folder step should behave as it does today.

Right now frmArchive builds a FolderListBox and a DriveListBox itself. It gives the folder list to the drive list, sets the path to programFolder, then calls showDriveOf so the drive box matches. It stacks the two in a small vertical layout, hides both until cmdNextClick, then shows them and focuses the folder list. cmdFinishClick reads the target from m_dir->path(). frmRecover repeats the same wiring. frmAddPicture has its own QComboBox, QFileSystemModel and QTreeView, with helpers such as isInside to follow drives. The pairing, the initial path and the drive sync are really one widget's job, so I'm moving them into a FolderChooser that owns both lists.

In frmArchive the chooser takes programFolder, the services and default options ({}). It goes into the main layout in place of the old sub-layout, is hidden at start, and is shown on Next. Focus still goes to the folder list, reached through the chooser's folderList(), so keyboard behaviour stays the same. Finish asks the chooser for folder(). Archive doesn't react to folder changes, so it needs no signal connection; recover connects folderChanged to refreshFiles. I could keep exposing the two inner widgets from the window, but a single folders() accessor keeps callers from rebuilding the pairing themselves. frmArchive's header therefore swaps folderList()/driveList() for folders(), and the forward declarations shrink to FolderChooser. The include list also needs folder_chooser.h. It probably still needs folder_list_widget.h for other widgets, so that include stays and just gets sorted.

Anything calling frmArchive::folderList() or driveList() still needs a look and has to move to folders(). That probably includes tests. A test should check four things: the chooser starts at programFolder and is hidden before Next; after Next it is visible and its folder list has focus; changing the folder through the chooser changes where Finish writes cds.zip; and the drive shown matches the starting folder.